The frame view numbers frames with one running count across everything in the log. The load report numbers frames per file, starting from 1 in each file, so a frame named in the report cannot be found in the view, and the view never says which file a frame came from. Each row should show the file it came from (its name, with the full path on hover, or "received" for frames that did not come from a file) and its number within that file, as the report gives it. The window should also open wholly on the screen rather than partly off it.

Today `FrameLogModel::Refresh` stores `first_number_` as `log_.dropped() + 1`, and `data()` shows `first_number_ + at` in the number column. That is a single count over every frame the log has taken in, and it keeps counting across files and loads. The load report restarts at 1 for each file, so the two disagree as soon as more than one file is involved, and there is no column telling files apart. The fix belongs at the source: each log entry should carry the file it came from and its number within that file, set when the frame is logged. The model then only reads `entry.file` and `entry.number`. Recovering file boundaries from the log position would break once frames are dropped from the front or a filter narrows the rows. I probably need to extend `FrameLogEntry` and whatever appends to the log so both fields are filled, and `first_number_` can go from the model and its header.

I will add a `kFile` column before `kNumber` and give it a "File" header and a starting width of 16 digit widths, like the other fixed widths. An entry with an empty file means a frame that was received rather than read, and the cell shows "received". Otherwise I turn the stored path into a QString with `File_Name_Text` from the platform helpers, so non-ASCII paths come out right. The table shows `QFileInfo::fileName()` and the tooltip shows the whole path. I still need to check whether `data()` returns early for roles other than display before it reaches the column switch; if it does, the tooltip has to be let through.

For placement, I will override `showEvent` in `FrameView`. On the first show only, guarded by a `placed_` flag, it calls the shared `Place_Whole_On_Screen` from window_fit with the current size. The outbox view gets the same treatment, widened to fit its table contents. Doing this once means a user who later moves or resizes the window is not pulled back.

The tests should check, after loading pass.kss, that the last row's file cell reads "pass.kss" and its number equals the frame count the load report gives for that file. After loading the same file twice and filtering to messages, the last row should carry the same number as the row one file's worth of messages earlier, which shows the count restarts per file. The frame view, once exposed, should lie within its screen's available geometry.